When no dialog ever appears, destroying a ModalWatcher blocks until the full timeout (30 seconds by default) runs out, which stalls every test that does not show a dialog. Destruction should end the watch promptly, and the watcher's report must be fully set up before the watching thread can write to it.

The destructor only joins the thread. Watch keeps polling EnumWindows every 20 ms until it finds a visible "#32770" dialog of this process or timeoutMs passes, so a watcher that never sees a dialog holds its owner for the whole timeout. I'll add an atomic stop flag that the destructor sets before joining, and have the polling loop check it. Detaching the thread isn't an option because it would go on touching members after they are freed. A Win32 event would also work, but it needs a handle to own and close, and the loop already wakes every 20 ms. So a flag checked once per pass is enough. The thread may still be in the middle of one more EnumWindows or Sleep when the flag is set. If that last pass finds a dialog, it still presses the button and fills the report. I'll note this on the destructor.

Member order also matters. m_thread is started in the constructor's initializer list, and members are built in declaration order. Right now m_report is declared after m_thread, so the thread could write to it before it is constructed. The new flag has the same problem. Both go above m_thread. While I'm in the source, I'll move the window-text helpers to the shared WindowText header. A test should show that destroying a watcher with a long timeout and no dialog returns quickly, and that Wait still reports a dialog's caption and text when one appears.